Saving a label document can damage the file that is already on disk. Today a save opens the existing file in place and writes over it. If the save stops partway or fails, the old document is lost or left half overwritten. A shorter document can also leave the old file's tail behind. The old file should stay untouched until the new version has been written completely, and only then be replaced.

Right now OPEN opens the named file for reading and writing, creating it if it is missing, and bswrite writes into it directly. CLOSE only calls platform::FSClose. Nothing separates a finished save from an abandoned one, so a writer that gives up leaves a partly overwritten file. As far as I can tell, the old bytes past the new end are not cut off either. I'll add a second way to open a channel that writes to a temporary file beside the target. It goes through platform::FSCreateReplacement, and a per-channel replacing flag in NumberedChannels marks it. CLOSE then commits a replacing channel with FSCommit and keeps FSClose for every other channel, so current callers behave as before. A separate discard call drops the temporary file through FSDiscard. I'm keeping OPEN as it is instead of changing its behavior, because other channels are probably read from or written incrementally. resetChannels should discard rather than commit, so an unfinished document never lands in place. If creation fails, the channel entry must stay 0.

The test should pin down four things. A discarded replacement leaves the old 40-byte file unchanged. The target is unchanged while writing is still in progress. After CLOSE the file holds exactly the new 4 bytes, with no old tail. A missing folder gives dirNFErr and leaves channelRef at 0. Save callers still need a look to switch them over.